Several places hold key or PIN related bytes in ordinary strings and wipe them by hand: input lines, collected request output, answer lines, encoded file paths, and the decoded argument list. Each spot needs its own cleanup call, and a return or an exception in between can leave bytes behind in released memory. Deciding whether a newly given key is the one already held also needs a byte comparison whose timing reveals nothing about where the keys differ. I want strings and argument lists to clear themselves by type, like fixed-size values already do, so no exit path is missed.

Today the header offers Secret<T>, which overwrites its value on destruction, plus wipe overloads for Text and for trivially copyable types. That leaves std::string and std::vector<Text> uncovered, so Secret cannot hold them. Callers fall back on manual wiping: readFilePrefix calls wipeBytes on its path after open, and the batch code keeps a clearBytes helper and a destructor that wipes each of its strings. Every new buffer means another manual call to remember.

I'll add wipe overloads for std::string, which wipes its bytes, and for std::vector<Text>, which blanks each element. Secret presumably calls wipe on its value, so these overloads make Secret<std::string> and Secret<std::vector<Text>> work; the path in readFilePrefix can then live in a scope that clears on exit. Secret only wipes at destruction, though, and the batch buffers are reused from request to request. For them I want a separate string type. It reserves its capacity once, wipes its used part on every clear() and in its destructor, and cannot be copied. Keeping the reservation fixed matters: as long as a caller stays within that capacity, the string never reallocates and leaves an old copy behind. That limit is the caller's to respect, since clear() only wipes size() characters, not the whole capacity. LineReader handles this by resizing its buffer to full capacity.

For key reuse, KeySlot::assign compares the new bytes with the ones it holds. I'll declare constantTimeEqual over two byte spans. Its time should depend only on the lengths, never on the position of the first difference. Spans of different lengths compare unequal. The definition goes in the matching source file next to wipeBytes.

The batch code, the platform argument and path handling, and the key slot code all move onto these types, and the old clearBytes helper disappears. Tests should check that wiping a std::string zeroes its bytes and that clear() empties the string while keeping its capacity. They should also check constantTimeEqual on equal spans, on spans differing only in the first byte or only in the last, on different lengths, and on two empty spans.